Small helpers such as ASCII lowercasing, case-insensitive prefix checks, UTF-8 validation, the home folder lookup and the picture size limits are copied across several files, and non-imaging code reaches into imaging and output headers just to get errors or atomic saving. Each of these should exist in one shared place, so copies cannot drift apart.

This file defines its own local `Lower` and `LowerAscii`, which lowercase only A–Z. `IsHexDigit` uses `Lower` to accept a–f in either case. It also pulls in "imaging/error.h" and "output/save.h", even though an address parser has nothing to do with imaging. Other files keep their own copies of `StartsWithNoCase`, `IsValidUtf8` and `HomeFolder`, and repeat the side and pixel-limit arithmetic. I am moving all of these into a common base layer. Here that means taking `LowerAscii` from "base/ascii_text.h" and switching the includes to the base error and atomic-write headers.

The shared `LowerAscii` probably needs a `char` overload as well as the string one, because `IsHexDigit` calls it on a single character. Its behaviour must match the old code exactly: only A–Z change, and every other byte passes through untouched. Tests should check upper- and lower-case hex digits, a character just past 'F', and non-ASCII bytes. The other call sites of the removed helpers also need a look so that each one finds the shared version.